The slot grid on the slots page has a fixed width of 794 pixels that does not match the columns it holds. Depending on column widths and the platform's scroll bar size, this leaves an empty gap at the right edge or a horizontal scroll bar. The grid should be exactly as wide as its columns plus the vertical scroll bar, on every style.

Right now buildGrid places SG_Speicher at x 8, y 24 with a hard-coded 794 by 476 geometry. The column widths come from kFixedWidth for the slot-number column and the kColumnWidths table. The 794 was picked by hand, so the grid only fits by luck. It breaks when a column width changes or when a style draws a wider or narrower scroll bar than the one the number assumed. The fix is to compute the width from the same constants that size the columns: twice the frame width, plus kFixedWidth, plus the sum of kColumnWidths (std::accumulate), plus the style's PM_ScrollBarExtent for this widget. This needs the QStyle and numeric includes.

I move the setGeometry call below the item-creation loop so it sits next to the column setup. The position and the 476 height stay the same. I use the pixel metric, not the vertical scroll bar's current width, because the bar may not be laid out yet. Reserving its width also keeps the layout stable whether it shows or not. If anything else on the page is positioned relative to the old 794 width, it probably needs a look. A test should check that the viewport width equals the total column width, with no horizontal scroll bar and no gap.